Clearing a large XML tree costs more memory and time than it should. The current teardown puts every descendant, including attributes and text nodes that have no children of their own, on its work list before freeing it. Clearing should need only as much scratch memory as there are nodes with children still to visit. Freeing a tree of any depth must still never nest destructor calls.

Today `TXmlNodeList::Clear` moves its items into a `pending` vector. It then pops nodes one at a time, and for any node whose `ChildList()` is non-empty it calls `inner->TakeAllInto(pending)` before deleting the node. So every leaf under every element briefly sits on the stack. In documents with many attributes or text runs, that stack grows to roughly the node count.

Instead, when I expand a node's child list, I walk its `items_` directly. For each child I clear `list_`, `listIndex_` and `parent_`, then check its own `ChildList()`. If that list is null or empty, the child has nothing below it, so deleting it at once cannot recurse. Only children with a non-empty list get pushed. After the walk I reset `inner` the way `TakeAllInto` presumably does: `ReleaseStorage`, then `items_` back to `inline_`, `count_` 0, `capacity_` 1 and `inline_[0]` null. That way the node's destructor sees an empty list. I should confirm this matches `TakeAllInto` exactly. I also drop the up-front `reserve` of `count_`, since reserving the full top-level count no longer fits the smaller stack. Tests should cover a very deep chain, a wide element with many attributes, and reusing the list after `Clear`.